When a type-4 system notice arrives, the game window shows a modal message box right away, inside the handler. The lobby's delivery is not answered until the box closes, so later relays stall while a person reads. The notice should be acknowledged at once and the box shown afterwards. Relays must keep flowing while it is open, and the table should still close when the notice asks for it.

Today, in the case 4 branch of OnSystemNotice, AnsweredMessageBox runs synchronously. If closeFlag is set, LeaveTable is called right after. The box waits for the user, so the handler does not return for as long as it is open. The delivery that carried the notice stays unanswered, and so does the connection. Records queued behind it wait on whoever is reading the box. The fix is to defer the box with a queued invokeMethod on this. The handler then returns immediately and the send completes. I capture the text and the close flag by value, because the notice body will not outlive the call.

The window could be destroyed before the queued call runs, so the lambda checks m_bWindowDestroyed first and returns if it is set. A test should check several things: the lobby's send returns before any box appears, a relay sent while the box is open is still handled, the texts and handled order are correct, and a closing notice ends with the window destroyed.